When a report or export run from the command line stops partway, the command still succeeds and prints or saves only the first part, as if it were the whole report. It should instead fail with an error naming the output, and write nothing: no part on standard output, and an existing output file left as it was.

Today `run_command` opens the report in memory, calls `output.write(*books)` and discards its boolean with a `(void)` cast. It then returns `books->report.take_text()`, so whatever text was produced before the stop becomes the result, with a success code. The `CommandOutput` comment already says `write` returns false when the output stopped before its end, but nothing acts on it. The fix is to check the return value and throw `CommandError` with `exit_failed` before `take_text()` runs. That way the text never reaches the caller, and the existing write-whole-or-leave-as-it-was file handling is never reached. I would rather throw than return an empty string, because an empty string would look like a successful, empty report.

The message should name the kind and the output: "the report NAME stopped before its end: nothing was written", or "the export ..." for exports. It belongs next to the other shared command-line text, built with `kind_word`, and needs a declaration here. I also update the `CommandOutput` comment to state the new contract. For tests, I add a fake report that writes a line and returns false. The test should check the exit code, the exact error text and an empty stdout. It should also check that a pre-existing `--output` file keeps its earlier content. The unknown-report message in the other test now lists the new fake too.